Result graphs and the text report still open outside the main window's work area. Graphs do not show up in the Window menu, they linger after a new run even though the results they draw are stale, and the report opens in an external text editor, not in the program. Graphs should open as windows inside the work area and be listed in the Window menu. A new computation should close the graph windows left from the previous run. The report should open in a window of its own in the work area. This keeps all output in one place and stops old results from being mistaken for new ones.

Right now the main form routes only table windows into the MDI area, through the TTableForm::Install hook that calls AddChild. Plots have no such hook, so a graph from the graphics menu or the settlement tool lives on its own. ShowReport just calls EditFile on the project's .qx6o file, which hands the report to an external editor. CloseChildren and the destructor only ask the tables to drop their windows. So nothing ties graph windows to the lifetime of a run or of the main form.

I want the same pattern the tables use. I'll register a plot-window hook on the work area in the constructor and unregister it in the destructor. In both CloseChildren and the destructor I'll also walk project_.ResultPlots() and call CloseWindow on each plot. The destructor must close every owned window before closeAllSubWindows, so it also closes MotionInput's window. That order lets each owner let go of its form before the sub-windows are torn down. I won't just call closeAllSubWindows and trust it, because the owners would keep dangling form pointers. For the report, a read-only view in a sub-window fits better than launching an editor. If loading fails the view has already told the user, so I delete it and return. On success I size the sub-window to the work area, capped at 860 wide with a floor of 300 high, then show and activate it.

Edge cases: a run triggered while graphs are open has to close them. Window deletion may be deferred, so the test should process events before checking that the list is empty. The Window menu presumably builds its entries in aboutToShow from the sub-window list, marking them with a childWindow property, so plots should show there with no extra work. That still needs a check.

The test will run an example, open graph.3, and trigger tool.settlement. It then collects the owners of the TPlotForm sub-windows and expects exactly pltTotal and pltAxial, in that order. It checks that the Window menu lists two child entries, that a second run empties the work area, and that view.report leaves one sub-window. Since the test now touches QSettings, an init slot will clear the stored settings so each case starts clean. I'll also add a test that the editor path and recent files survive a fresh TMainForm. That guards persistence, which the new destructor order must not disturb.